The main window builds its menus, toolbar, model panel and popup menus by hand. Each control has its own click handler, and nothing in the core says which switches are checked or what the Undo and Redo items should read. I want the check marks of the elastic-arrows and show-names switches, and the Undo and Redo captions, to be decided in the core from the document, so they can be tested without Qt. A step name that contains "&" must show as a literal ampersand, not as an access letter. The tests should also make sure every control has a unique name.

Today the window class keeps a long row of click handlers, among them elastic_arrowsClick, show_namesClick, UndoClick and RedoClick, plus hand-built PopupMenu1 and PopupMenu2. The core already has EnabledCommands, which answers "is this command available" from the document's session. It has nothing for the other two things a menu item shows, its check mark and its caption. So those probably live in the window code and cannot be pinned by a plain gtest.

I'm adding two siblings to EnabledCommands. CheckedCommands reads TSettings and sets the ElasticArrows bit from ElasticLinks and the ShowNames bit from ShowNames, in each case when the flag is not FlagOff. CommandCaption takes the command's own caption from the table. For Undo and Redo it appends ": " and the step name from UndoName or RedoName, converted out of cp1251, and doubles every '&' so Qt shows it literally. The access letter then stays on the command's own word, as in "&Отменить". When the name is empty the bare caption comes back, which covers an empty history. I'd rather do this than keep building the caption in the window, because the escaping is exactly the kind of detail that regresses silently when nobody tests it.

Since the window will build its controls from the table and look them up by name, the table itself needs a check. Each TCommandInfo's Command field must equal its index. A menu Name must be present exactly when Menu isn't TMenu::None. No name may repeat among menu names, item names, button names and panel names. Toolbar commands must come in strictly increasing ButtonX. I'm also fixing the toolbar count at 13 and the panel commands at ModBeg, ModEnd, Variables, LevelParams, so any accidental reshuffle shows up. Menu index 0 is skipped, presumably because it is None. Null names are allowed and ignored.

The tests should flip both settings both ways and check that the marks follow. They should show the Undo caption before any step, then with a step named "имя & номер", expecting the doubled ampersand. Redo should stay bare until an undo. Save, which has no step, should keep its own caption. The step name needs to go through test::W so it is stored the same way the code reads it back. Elsewhere the window loses its per-control handlers. It gains a TFrameHost base, binds commands from the table, and the two popup menus become lazily built pointers. All of that still needs a careful look once it is wired.